Bone building sits in the rigging header today, next to the AMC and animated-model work. It needs neither of those, but code that only uses the scene model still has to include the rigging layer to put bones on a model. Bone building should be available from the scene model itself: on the model for whole-model and subtree builds, and beside the other editing helpers for a single body. Its behaviour should stay exactly as it is.

The rigging header declares three free functions: BuildBonesToChildren for one body, BagBuildBonesBelow for a subtree, and BagBuildBones for the whole model. BagBuildBones adds a bone material when the id is negative. None of the three touches the animated model or the AMC scale exchange, and that is the stated reason for keeping code out of the scene model. So they belong in the scene layer. I make the two model-wide ones members of BagModel, buildBonesBelow and buildBones, declared next to removeBodies and implemented in model_bones.cpp. The per-body BuildBonesToChildren takes a BagBody rather than a model, so it goes beside the other body-level helpers in model_edit.h instead of becoming a method. The rigging header includes model_edit.h so its body scaling, which rebuilds bones towards children, can still reach that function. It keeps FindMaterialIdByName, and its top comment changes to describe bones as part of scaling.

The behaviour must not change. Builds go depth-first with children in id order. A null material does nothing. `always` gives a childless body that does not hold exactly one bone a single bone of zero length. The flag for a created material is optional and is reset to false when the material already exists. The rigging tests should keep their current expectations, only calling through the model: the subtree case, the long chain, material creation, and the scaling test that builds bones first. Other callers of the old names still need to be found and updated.